The main window leaves the connection settings button disabled, and the message panel's message settings, message text and send method commands are greyed out too. Their editors now exist, so users should be able to open them from a freshly shown main window.

Right now the main form keeps an UnavailableCommands set for dialogs it does not have. That set holds cmConnSettings, cmMsgSettings, cmMethod and cmText along with cmHtmlPreview, cmBackup, cmRestore and cmAbout, and everything in it gets disabled. The first-show test in the main form tests checks that the settings panel's first button is disabled. I am trimming the set to the preview, backup, restore and about commands. DoCommand then needs to route cmConnSettings to the settings panel's editor, and cmMsgSettings, cmMethod and cmText to the message panel's editors. When an editor is confirmed, the form refreshes the view and the command states. A cancelled editor leaves both alone.

The test changes with this. I am flipping the expectation for the settings panel's button 0 to enabled and keeping button 1 enabled. I am also adding a loop over cmMsgSettings, cmText and cmMethod on MsgPanel()->Buttons(). That needs the PnMsg.h include, and it prints the id so a failure names which command is still disabled.